In a diffusion trial, the operator's gas command is taken at any moment, even before the gas path is washed out or the patient is breathing. That can turn a quiet breath into the test gas, or the command can be lost without a word. The command should be refused until the trial is ready. The status line should say what the gas step is waiting for. A trial that ends without the patient's manoeuvre should say which step was missing, instead of a generic refusal.

Right now CmGas only returns early when the sequence is neither running nor in a trial. Otherwise it sets GasRequest and GasRequestShown without any further condition. The enabler rebuilds readiness itself from GasSampleTaken and GasRequest/GasPhaseStarted, so the rule lives outside the sequence and it ignores TestMode, FlagBegin and HasInstrument. I want a single predicate, TakesGasCommand, on the diffusion sequence, and the enabler should ask it. Then the menu state and the command handler cannot disagree. When a live trial refuses an early command, I remember that in a GasCommandRefused flag, which is cleared once a command is taken. I do not set it if a request or gas phase is already under way. When the command is taken I also record the Expiring state in ExpiredSinceGasRequest.

The header needs two text accessors. GasStepText gives the status line's word and is also used as the disabled reason for CM_GAS. MissingStepText lets EvaluateDfcTrial show a specific message box on a NoManoeuvre refusal. Both take a TMessage, which I forward-declare, and return std::string. Tests should check that an early command is refused and leaves GasRequest false, that a ready trial accepts it, and that an early refusal shows up in the text at the trial's end.